When a bell fails to start for want of audio output, the tick retries it. The player can block for its whole bound, which freezes the on-screen clock. The retry should happen a moment after the tick, never inside it, so the clock keeps running while a dead sound server is retried.

Right now the tick runs ringCheck, and ringCheck calls ringAt on any retried candidate right there. TimerPrepare only opens the next file ahead, 300 ms after the tick. So a bell that failed for want of output is started again inside the tick, and a sound server that stopped answering costs the clock a whole bound. I will give ringCheck a retryNow flag. On the tick, a retry whose time is at or before prevAbs only keeps its place. TimerPrepareTimer then runs ringCheck with retryNow set, when the retry belongs to the same dayStart and a prevAbs exists. After that it opens the next bell ahead, but only if the board is still running. A first ring at its own second still starts in the tick as before. I will also cut kPrepareDelayMs to 50 so the retry lands close to its second.

In the test fixture, tickAt already runs the tick and then fires TimerPrepare by hand. Other tests drive engine.TimerShiJianTimer directly, and they would stop seeing the retry. So I will move that sequence into a static tickOf(RingEngine&) and have those tests call it. The tests should pin down that the retried bell still plays in the right second (second.mp3 at 8:00:09.002). They should also pin down that with no output only the no-output message appears and the player stays idle.